The S.M.A.R.T. window shows attributes but offers no way to run a drive self-test. Users have to leave the program and use the command line to start or abort a Short, Extended or Conveyance test. They also cannot follow its progress or read the drive's self-test log. The window should list the test kinds the drive supports and let the user start or abort one. It should show the percent done and a rough time left, plus the self-test log as a table. A drive with no self-tests, such as an NVMe controller without Device Self-test, should offer nothing.

This header already has FollowDriveLogs and the one-line entry texts that the report and CLI use. The kind table in the implementation only keeps the lowercase names the CLI takes. For the window I need a model the widgets can render without touching the bus. That means a row state with the offered kinds, whether Start or Abort applies, and a percent and caption while a test runs. It also needs a header and row builder for the log table, numbered so 1 is the newest. I'm adding a Caption column next to the lowercase names rather than capitalising at the call site. The time left comes from the drive's expected minutes for the kind the program started, scaled by the percent remaining and rounded up, so a running test never reads "0 min". If the program didn't start the test, only the percent is shown. NVMe entries show "-" for remaining.

ShowSelfTests refreshes the row on every tick. It reads the log again only when the user asks or when the test it showed running has ended; a different drive starts with an empty log. An invalid slot resets the screen. Start and Abort go through a wrapper that turns refusals and aborts into the screen's note. Tests should check the captions, the TimeLeftText rounding and hour split, the chooser under a running test, and the form layout under the grid.